When a file is picked in an open or save dialog, a name that is not valid UTF-8 comes back with U+FFFD replacement characters in place of its undecodable bytes. That text does not lead back to the file on disk: opening it fails, or saving writes a new file beside the real one. The command line, Save, recent files, dropping and a later start already keep the exact bytes. A picked name should do the same. If it could mean more than one real file, nothing should be opened rather than a guess. A new name should be used as typed.

Every other route a name takes into the program already keeps its bytes. The test file covers the command line, Save, the recent-file list, a drop and a name handed over by a later start. A dialog is different. It gives me only the decoded QString, and Qt has already replaced each invalid byte with U+FFFD. Turning that text back with EncodePath would produce the UTF-8 bytes EF BF BD, not the byte the file really has. The program would then miss the file or create a look-alike.

I cannot undo the decoding itself, so the picked name has to be matched against the real entries of its folder. I will add a function, PickedPath, that takes the dialog's text. If no entry in the folder decodes to that text, it is a new name and comes back unchanged, so saving under a typed name still works. If exactly one entry decodes to it, the function returns that entry, so that EncodePath yields its real bytes. If two entries look the same, for example x\xff.ovr and a file whose UTF-8 name really contains U+FFFD, the function returns an empty string. Refusing is better than silently choosing the wrong file. The function should pass a plain name through unchanged. The dialog call sites still need a look so that they all go through it and treat an empty result as a cancel.

The test pins each of these outcomes in a temporary folder. An absent name gives back what was seen. After the invalid-byte file exists, the same text encodes to folder plus x\xff.ovr. Once the UTF-8 look-alike is added, the result is empty. A plain name comes back as given. The three states are built in one order so that each step changes only one thing.

The test needs to write files with raw byte names. Its local Bytes reader, with its fstream and iterator includes, does the same job as the shared helpers. I will switch to ReadBytes and WriteBytes from the fixture so that the Save check and the new test use one pair. The file's opening comment is now long, so I will shorten it and have it name the dialog case as well.